The MIDI framer tests, like the framer and the port code they exercise, write bytes as the Windows BYTE type and use Windows multimedia error numbers. Because of that, this MIDI logic cannot build or be tested anywhere the Windows headers are missing. I want the framer, the port layer and their tests to describe bytes and error codes in portable standard C++ terms. Their behaviour and the tested expectations must stay exactly as they are. That way the same tests can run on any platform and keep guarding how MIDI streams are framed.

Today the framer test file aliases Bytes to std::vector<BYTE>. The Seen printer loops over BYTE, and the Insert helper takes a BYTE value. The real-time test iterates over BYTE values 0xF8, 0xFA, 0xFE and 0xFF. The full-size reply test casts random values to BYTE when it builds 131118 bytes of nibble-encoded sysex. None of this needs Windows. BYTE is an unsigned 8-bit value, and uint8_t says the same thing without the header.

The framer itself is being moved to uint8_t in Feed, OnStatus, OnData, FeedSysexRun and AppendBounded. The port layer's tests are moving to a midi_error namespace in place of the MMSYSERR constants. If this test file keeps spelling BYTE, it still drags in the Windows header just for a typedef, which defeats the point. So the test follows the production types exactly.

I could keep BYTE and define it for non-Windows builds. That would hide the dependency rather than remove it, and it risks clashing with the real definition on Windows. Plain uint8_t is clearer.

The values behave the same. All the literals fit in 8 bits, so the initializer-list loop over the real-time bytes still deduces int and converts each value into uint8_t without loss. The static_casts in the random reply test still truncate the same way. Insert still places one byte at every position from 0 through stream.size().

I should check that <cstdint> reaches this file, either directly or through the framer header. I should also look for any other BYTE or UINT use left in the file or in the port code. One example is MidiMessageLength, which probably still needs a look.

The tests should pin down what they already pin down. Real-time bytes vanish at every position of every message, leaving the same four frames. A full 131118-byte reply split at random boundaries comes out whole. That result should not change between the Windows build and a build without Windows headers.